The LAPD column test keeps its frame cases as a hard-coded table in C++. Each case is a name plus a built record. The expected texts already live in the pinned file decode/lapd-columns.txt. The two halves can drift apart: adding a case means editing both the code and the pinned file, and a reader of the pinned file can't see which frame produced a given answer. The cases should be described in the pinned file itself, input next to expected output, so that frames can be added or reviewed in one place. This matches how the decoder detail, X.25 item and V5 column tests are moving.

Today LapdColumns is a parameterised gtest. It has a ColumnCase struct holding a name and an LvtRecord, and a kColumnCases array built with frameRecord, layer1Record and overflowRecord. INSTANTIATE_TEST_SUITE_P names each instance through testName. Each instance decodes its record, asserts a zero status, and hands shownColumns to a static PinnedTexts opened on "decode/lapd-columns.txt", keyed by the case name. So the names and inputs sit in the source while the answers sit in the text file. That split is the whole problem: one case needs edits in two places, and the pinned file alone doesn't say what frame it describes.

The same move is happening in the other decode tests. DecoderDetail loops over pinned.cases() and builds its record with describedRecord(c.input.at(0)). X25Items parses hex from c.input.at(0). CV5 does what DecoderDetail does. I'll use the same shape here. The test becomes a plain TEST that opens PinnedTexts and iterates its cases. For each case it builds the record with describedRecord from the first input line, decodes it, asserts status 0 with the case name streamed in, and expects the shown columns under c.name. That lets me drop ColumnCase, the fixture class, kColumnCases and the instantiation.

Keeping the parameterised form and reading the cases at instantiation time is possible. But it means loading the file during static initialisation, and it would set this test apart from the sibling tests, which all use a simple loop. The cost of the loop is that the cases no longer show up as separate gtest entries. I streamed c.name into the ASSERT message so a failure still says which frame failed. The ASSERT also stops the loop at the first bad status, which is acceptable. The PinnedTexts object also stops being static. It is now local to a single test function, so nothing needs it to outlive a call.

The work that has to go alongside is in the data file. decode/lapd-columns.txt has to gain an input line for every existing case, in whatever textual form describedRecord reads. That form needs to cover plain frames with a direction, including both TE→NT and NT→TE. It also needs to cover an aborted frame carrying a status value (2 here), layer-1 event records with a code and an optional direction, and overflow records with a count. I still need to check that describedRecord can express all of those, especially a layer-1 record with an explicit direction and a frame with a non-zero status. The names must stay identical so the pinned answers still match. If testName or other helpers end up with no callers, they may be worth pruning, but that needs a look.

LongFormsInFrench and the other hand-written tests in this file stay as they are. They build their records directly and check specific behaviour rather than pinned text.

For the test itself, the thing to pin down is that every former case still yields exactly the same column texts as before: the TEI messages and RI digit widths, the S/U/I frames and their too-long variants, call reference lengths, SAPI 1 without layer 3, FRMR, aborted frames, layer-1 events, and overflow. Running it against the unchanged expected texts should show whether describedRecord reproduces each record faithfully. It's also worth confirming that PinnedTexts reports a case that is never expected, or an expected name with no case, so that a dropped input line can't pass silently.